The port drop-down is hard to read. Every Linux entry begins with "/dev/", so a narrow closed field shows the same "/dev/tty…" prefix for every port. The description after the name is in English although the rest of the window is Chinese. Among the fixed entries, the kernel's console looks like any other port.

Each entry should lead with what tells it apart. The full path should still appear in the dropped list. Descriptions should be in Chinese, and the console should be marked. A typed short name such as "ttyUSB0" should still select its port.

Today `PortItemText` returns the full name, then, when there is one, " — " and `port.description`. That description is the English line the client also uses. `PortItems` in the dialog pairs each text with the port name, so `ChosenIndex` can match either the text or the name. `FillPortList` and `OnInitDialog` each build their own strings from `kComPortItems`, separately from `PortItems`.

I won't translate `description`, because the client wants that line in English. Instead I'll have the dialog describe each port itself with `DescribePort`, using a Chinese set of `PortWords`. The display name becomes the name without "/dev/", and the full path goes in as the first detail in brackets, so the dropped list still shows it. The length check (longer than "/dev/") keeps a bare "/dev/" as it is. Windows names like "COM7" have nothing to strip, so they get neither an extra detail nor an alias. Each listed port also accepts its short name as an alias, so typing "ttyUSB0" still finds it. A fixed item whose name `IsKernelConsole` recognises gets "（内核控制台）" appended, and its plain text stays as an alias so text typed the old way still matches. On Windows `IsKernelConsole` is always false, so nothing there is marked.

I'll move the item building into a free `PortComboItems` that takes the listed ports. That way it can be tested without a window, and `PortItems` just calls it. `OnInitDialog` and `FillPortList` should both fill the combo from `PortItems()`, so the shown text and the names `ChosenIndex` matches always come from one list and their indexes agree.

Tests should pin down several cases:
- A udev-described "/dev/ttyUSB0" gives the short name, the Chinese line and the path first in the brackets.
- A Windows "COM7" gets no path detail.
- A port with no model falls back to its UART type or driver in Chinese.
- The console's fixed entry carries the mark and still answers to its plain text.
- The short-name alias selects the listed port.